On Windows, when saving a PNG fails (for example on a full disk), the message only says "the disk refused the data". It drops the system's reason and reports it as a usage error. A failed write should give the real reason and be reported as a write failure, the same way as the other image writers.

The lodepng writer encodes the whole image into memory, then opens the path with openFile in "wb" mode and fwrites the buffer. It throws one fixed UsageError if the fwrite is short or fclose fails, so errno is never read. An encode failure is also reported as a UsageError, although nothing the user asked for is wrong. I want both to be RenderErrors. I could just add strerror(errno) here, but the libpng and OpenEXR writers need the same thing. So this writer should use the shared FileWriter, which records the first errno (or EIO if there is none) across writes, fflush and fclose, and throws with the file the user named.

FileWriter opens the file in "r+b" mode. That works only if the temporary file already exists, which TemporaryFile in writeImageFile probably ensures; I still need to check that. A test should make a write fail and expect a RenderError that names the target and gives the system's reason, with no file left at the target path.